The benchmark ratios that compare a library road against its raw baseline jump around from run to run on a shared machine. Today each ratio rests on a single timing of each benchmark, so one disturbed run can push a ratio past its limit and fail a check that should pass. The ratios should come from the least disturbed of several runs by default, with the command line still able to set the repetition count. The console table should look as it does now.

Right now RecordingReporter takes every iteration run that has no error and at least one iteration. It stores real_accumulated_time divided by iterations under run.benchmark_name(), and a later run under the same key overwrites an earlier one. With a single repetition there is exactly one sample per benchmark, so any noise from other work on the machine goes straight into the ratio. The fix is to make the benchmark library repeat itself and have the reporter keep the minimum per benchmark. The minimum is the run least affected by interference, and it is a better fit here than the mean or median the library computes in its aggregate rows.

Once repetitions are on, the run name carries a "/repeats:N" segment. The ratio declarations name benchmarks as plain "BM_FrameRoad/160", so I need to strip that segment. It can sit in the middle of the name or at the end, and I must cut only up to the next '/', so a name like "BM_X/bytes:64/repeats:3" reduces to "BM_X/bytes:64". I will key on run.run_name.str() with the segment stripped. I will use try_emplace, so the first sample goes in as is and later ones replace it only when they are smaller. Aggregate rows are RT_Aggregate, so the run_type check already skips them.

For the default, main rebuilds argv and puts "--benchmark_repetitions=3" right after the program name, but only when no argument starts with "--benchmark_repetitions". It keeps a trailing nullptr and updates argc before Initialize. A test should check that a name with repeats in the middle and one with it at the end both strip correctly, that the minimum wins, and that passing the flag explicitly overrides the default.